Through ODBC, every statement is prepared afresh on each call. Only native SQLite and PostgreSQL keep their statements prepared between calls, and ODBC procedure calls also take the one-time path. Repeated queries over ODBC therefore pay for a fresh prepare every time.

ODBC connections should reuse prepared statements the way native ones do. This must not change behaviour that works today. Transactions and session settings must act as before. A partly read result must not block the next statement on SQL Server. psqlODBC must keep working after a failed transaction. Server errors must still arrive with the server's SQLSTATE and text.

Today `Traducida` sets `reutilizable` only when the engine is SQLite or PostgreSQL and access is native. Every ODBC statement therefore goes through `Run`, which builds a stack `soci::statement` as a one-time query and throws it away. `CallProcedure` and `CallProcedureRows` also pick `Run` whenever access is not native. I want ODBC to take the same `EjecutarPreparada` path. The work is in the ways ODBC drivers differ from the native clients.

The first difference is session statements. The driver tracks the transaction by the text it sends. SQL Server runs a prepared `SET` inside sp_prepexec, so the setting may last only as long as that run. So for ODBC I treat a statement as reusable unless its first word is begin, commit, rollback, savepoint, set, use or one of the similar session words. A small check on the trimmed, lowercased text is enough. The existing exclusions for schema changes and select-star queries still apply on top. For native access the old rule stays.

The second difference is cursors. SQLite needs `sqlite3_reset` so a statement does not keep the file open. Through ODBC, a cursor left open after reading only `max_rows` rows blocks the connection's next statement on SQL Server. After fetching I close it with `SQLFreeStmt(..., SQL_CLOSE)` on the handle. To reach that handle I need a small accessor and the `SQLFreeStmt` entry in the loaded ODBC library table.

The third difference is freeing. psqlODBC names a server-side statement after its handle's address. Inside a transaction that a failure aborted, it deallocates a freed statement only after the transaction ends. A new handle at the same address would then meet the old name still on the server. So `Soltar` for ODBC inside a transaction closes the cursor and parks the statement in a list rather than destroying it. The list empties once no transaction is open. That happens on `Commit` (including its failure branch), on `Rollback`, and at the start of each `EjecutarPreparada`. Outside a transaction `Soltar` just lets the statement go.

`Run` must obey the same rule, since it can still run ODBC statements. So it builds its statement, values and indicators in a heap `Preparada` and hands it to `Soltar` on both the success and the failure path. On failure it keeps the converted error and rethrows it after letting go.

For errors, I read the statement handle's diagnostic when a statement fails. If its SQLSTATE is the plan-changed one (`kPlanCambiado`, probably already used for the native PostgreSQL path), I retry once. The retry happens only outside a transaction, when the statement was kept, and when this is not already a retry. It rebuilds the values from the failed statement's bindings and indicators. SOCI's own `odbc_soci_error` still goes to `ErrorDelMotor`. Other SOCI errors lose the server's text, so they use the diagnostic's text instead. SQL Server's busy codes become `DbOcupada`.

Tests should pin down several things:
- a `SET` that persists across later statements;
- SQL Server running a second statement after a first one read only part of its rows;
- psqlODBC staying usable after a failure aborts a transaction and new statements follow;
- a procedure call over ODBC returning its value;
- the error text carrying the driver's message.

The psqlODBC connection defaults (server-side prepare, no per-statement savepoint) are covered by the connection-string cases.